After an instrument is unplugged and plugged back in, libusb can list the same devices in a different order on each enumeration. FT_Open then uses the index it is given to open whatever device is at that position now, which can be a different instrument from the one the caller saw at that index in its last device list. Opening the wrong instrument silently is worse than failing. FT_Open's index should name the device the last list gave at that position. If that device is gone, FT_Open should report it as not found.

Today FT_Open takes the process-wide lock and calls FtdiDevice::Open with just the index. Open runs a fresh FindAll and walks that many entries down the new ftdi_device_list. The comment claims the index counts the devices as a list made meanwhile would. That is exactly the flaw: libusb gives no order of its own, so a new enumeration can put a different device at that index. The backend already keeps the last listing as backend.listed, and each DeviceInfo carries its location, the bus number shifted left by 8 OR'd with the device address. So I pass the listing into Open. Within its range, Open looks the device up again by location rather than by position. If no entry matches, it returns FT_DEVICE_NOT_FOUND. Past the end of the listing, for example when no list was made, it keeps the old positional walk.

I factor the location computation into one helper so that Describe and the lookup cannot drift apart. The comment above FT_Open needs rewording to match the new meaning of the index. The test plugs two chips and lists them. It unplugs the one listed at 0 and checks two things. Open(0) must return not found without sending any vendor requests to the chip that remains. Open(1) must then open that remaining chip.